After a run that touched the sound system (listing inputs or recording), the program can misbehave while shutting that system down at exit. Both the batch command and the windows should end cleanly with their real exit status and complete output.

Today the batch branch in main returns the status from FinishStandardOutput straight out of main. The windows entry point returns whatever app.exec() gives. In both cases the normal process teardown then runs, and probably that includes the audio backend's own shutdown after QMediaDevices or QAudioSource were used. That shutdown is the step to avoid. I plan to mark use wherever the code touches the audio API: InputDevices, FindInputDevice, the QtAudioInput constructor and the RecordingWindow's device watcher. At the very end, if that mark is set, the process ends with the same status and skips the teardown. Otherwise it returns as before.

The call has to come after FinishStandardOutput, so the batch output is already flushed and its write errors are already counted in the status. For the windows it comes after RunWindows returns, when settings are written and files closed. That is why the exported entry point wraps an inner function. The windows module keeps its own copy of some code, so it probably needs its own call rather than relying on main's. A test should check two things: a batch run that never touches audio exits normally with its status, and one that does keeps its status and complete stdout.